The FTP transfer benchmark gives one number I can't trust. It times one RETR and one STOR of a large file against vsftpd only, compares us with curl only, and always runs curl first, so our client reads a file curl has already pulled into the page cache. A single run with a fixed order is noisy and biased. The final "ratio:" covers only RETR. I want several rounds with the order varied, a second server, lftp as another peer, medians for every figure, and a closing ratio that flags a slowdown in either direction on either server.

Today main starts a vsftpd TFtpServer, writes a random source file and big.bin in the server root, and chowns big.bin to the server user. It then runs curl for one download and one upload through RunCurl, then runs our TSecureFtpClient once for each. It prints four lines, a "STOR ratio", and finally "ratio:", which is our RETR time over curl's. The comment says plainly that curl goes first and that both read a file already in the page cache. So there is exactly one sample per figure, the order is fixed, there is one server and one peer, and the last line ignores uploads. That last line is the one a script would read. A regression in our send path would never reach it.

I'll turn the per-client work into one routine, RunRound. It takes an order and, for each client in turn, does a get and a put, checks both with SameFile against the server copy, deletes the downloaded file and the uploaded copy, prints the two lines, and adds the times to per-client vectors. Peak memory per client is kept as the largest value seen. I'll loop over Vsftpd and then Pyftpdlib, each with its own server, its own big.bin and its own chown. The source file is written only once. A second argument sets the number of rounds, with a minimum of 1 and a default of 3. Round r starts its rotation at client r modulo three, so no client always runs first or last. With the default of three rounds, each client holds each position once.

RunCurl becomes RunChild with a program name, so lftp can share the fork, wait and rusage code. lftp probably writes progress or status text, so the child sends stdout and stderr to /dev/null before exec. Curl already runs with -s, so it loses nothing. lftp gets a -c script that turns off TLS, forces passive mode, caps retries at one so a failure can't stall the run, and allows overwriting. That keeps the comparison with curl's --disable-epsv passive transfers fair. Printing the name of each server kind needs a name lookup next to TFtpServerKind. I still need to check that it exists in the test helpers, and that the test harness can start pyftpdlib the same way it starts vsftpd. The chown is skipped when getpwnam finds no such user, which may well be the case for pyftpdlib.

Each figure is the median of its samples. With an even number of rounds, Median averages the two middle values. I compare our median against the faster of the curl and lftp medians, once for RETR and once for STOR, and the closing ratio is the largest of these four values across both servers. If a peer's median is zero, that ratio becomes 0 instead of a division by zero. Our peak is SelfPeakKib of the whole process, so it grows across rounds and servers. The closing note already says it measures the whole process.

For edge cases: if our client fails to connect, the round marks the figures as failed and returns early, and the process still prints the medians before exiting non-zero. Any failed SameFile check also makes the exit code 1, so a fast but wrong transfer can't pass. Each round deletes its own files, which keeps a later client's download or upload from touching an earlier one's output.

This benchmark is mostly how I check the socket work that goes with it, the bounded receive loop and the send queue changes. What it has to pin down is that every transfer is checked byte for byte, that the rotation really varies the order, and that the last line reflects both directions and both servers.